Several test fixtures each set up the 960 by 480 screen by hand, and each carries its own helper for reading a screen or image pixel. The set-up and the pixel reads should be shared by all the tests, so fixtures stay consistent and a change to the screen set-up happens in one place rather than in every file.

The main_body fixture's SetUp makes a static 960 by 480 32-bit image, calls screen_set, sets dest and source to 0, zero-fills the pixels, and assigns block_colour_white and block_colour_yellow from image_rgb32. The critters fixture and the text_cells fresh_screen helper repeat much of this. The copies differ slightly: fresh_screen sets no block colours, and critters clears with its own fill. Pixel reads are also duplicated, as screen_pixel here, pixel in critters, and pixels_of in the pumpkin and scene_2 tests. I plan to call a shared start_up_screen() from SetUp and read pixels through a shared pixel(x, y) from pixels.hpp. I will keep cell_has, switching it to pixel, and its row and column arithmetic stays the same.

Subclasses such as scene_2_test and scenes_test call screen_pixel, so they have to move to pixel, and to all_pixels where they take a whole image. I still need to check that start_up_screen clears to 0 and sets both block colours the way this SetUp did, because cell_has checks and the pixel(2, 2) comparisons depend on that initial state. The existing tests should keep passing unchanged as the check that nothing moved.